The four Report Sheet commands (Alt+1 to Alt+4) appear in their places but are always greyed out. The reference data cannot be edited from the main window at all. Users need to open a test's report sheet in the view's upper pane, edit it, and have the entries saved into the test. They also need to open the reference data from the Tools menu as Edit Reference Data. Each command should toggle its pane and show a check mark while the pane is open. If a sheet entry cannot be read, the sheet should stay open rather than lose the entry.

At present createActions builds the report1 to report4 actions in a loop, gives each its icon name and Alt+N shortcut, and disables them on the spot. The comment there says the sheets were meant to get their own windows. Nothing is connected to them, and updateActions never touches them, so they stay disabled whatever frame is active. Size Distribution and Trend Graph already work another way. Each is a checkable action wired through the local pane lambda, which calls togglePane on the active CMDISplitterFrame, and updateActions enables it when a frame exists and checks it when paneKind matches.

The splitter frame now has pane kinds for the sheets, FirstReportSheetPane through FirstReportSheetPane + 3, and for ReferencePane. togglePane builds a CKVTTestReportForm or a CReferenceForm for them. So I treat the sheets and the reference editor as upper-pane views rather than separate windows. That needs no new window management, and check marks and the one-pane-at-a-time rule come for free. The pane lambda is defined after the old report loop, so I move the loop below it. Each action becomes checkable and is connected to pane(FirstReportSheetPane + sheet - 1). I add an editReferenceData action the same way, with no icon or shortcut, and put it in the Tools menu after the remote command.

In updateActions each report action is enabled when there is an active frame. It is checked only when paneKind equals its own kind, so switching from sheet 3 to sheet 1 unchecks sheet 3. The reference action follows the same rule with ReferencePane.

The awkward case is a sheet that refuses to close. Triggering a checkable action flips its checked state before togglePane runs. If saveEdits fails, the pane stays as it is, and the action's check may briefly disagree with the pane. I'm relying on updateActions to run again afterwards and reset the check from paneKind. That still needs checking: whatever triggers updateActions has to fire even when the pane does not change. The frame's closeEvent also declines to close while a sheet cannot save, so closing the window doesn't silently drop bad entries either.

A test should trigger report3 and confirm the pane is a report form for sheet 3 with report3 checked. It should then trigger report1 and see sheet 1, with report1 checked and report3 not. It should type an unreadable TankVolume and trigger report1 again: the same form stays and exactly one problem is reported. After a valid 12.5 the pane empties and the Log row holds 12.5. Finally, editReferenceData should show a reference form with a check mark, and the mark clears when the command is triggered again.